The test sources and a few headers are not formatted the way the project's formatter would leave them. Several lines in the SG test file run past the column limit, and trailing comments are lined up by hand in some places and not in others. Running the formatter therefore produces a noisy reformat on unrelated edits, which buries real changes in review. I want these files brought into line with the formatter's output as it stands, with no change to what any test checks or to how the code behaves, so later diffs stay small and readable.

The SG test fixture sends CDBs through send() and checks the replies with expect_good and expect_check. The logic is fine. Only the layout drifts from the formatter. Some lines go past the column limit: the sense-prefix comparison in expect_check, the serial page string check in InquiryStandardAndSerialPage, and the big-endian length sum in LimitsAndDensities. Trailing comments are aligned to arbitrary columns, for example in expect_check's status checks and in the SPACE calls of PositionLocateSpaceAndFilemarks. The MODE SELECT parameter list is also split at a point I picked by hand.

I could hand-fix only the overlong lines. That would leave the comment alignment and list packing different from what the formatter wants, and the next person who formats the file would get the noise instead. So I take the formatter's output as it is, across this test file and the related files that drift the same way. That covers the sense helpers and case tables in the decoder tests, the SCSI struct and constant definitions, and the persona Source enum and ModelPages spans. In each of these the formatter only realigns comments or rewraps expressions.

Some results of accepting it are slightly awkward. The expect_check calls with trailing notes like "page without EVPD" end up with the last argument and the comment on a continuation line. The mode sense header comment in ModeSenseFollowsTheDriverSettingsAndModeSelect gets split so that "512" sits alone on the next comment line. I could reword that comment to fit, but its wording is not the point here, and a wrapped comment is still correct. I leave it as the formatter produces it. In the Case table of the short-sense test, the first entry is broken into one element per line because its nested list no longer fits, while the shorter entries stay on one line. That looks uneven but it is stable.

The one place where reflowing could go wrong is the sel vector for MODE SELECT. The formatter packs it into aligned columns over two rows, and I need the same bytes in the same order afterwards. That means a 12-byte header and block descriptor, then the compression page starting with 0x0F and 14, then the DCE/DCC and DDE bytes 0x40 and 0x80, and the algorithm words ending in 1. The total is 28 bytes, and the CDB length is taken from sel.size(), so any dropped or added element would change the transfer length. I check that by counting. The same care applies to the short_sense initializer, which must keep its 18 bytes with asc and ascq at offsets 12 and 13. The expect_check helper reads s[12] and s[13], and it reads them whether or not the prefix matched, so a shift there would show up as confusing failures.

Beyond these files, I probably need to format any other sources the formatter flags, and a CI format check, if the project has one, should pass after this. There are no header or API changes. Struct sizes stay the same because only comments move, and the static_assert on BlockDescriptor still holds.

No new test is called for, since nothing behavioural changes. The existing suite has to pass exactly as before, and that is what confirms the reflow kept every value. The best extra guard is running the formatter again and seeing that it leaves all these files untouched, so the formatting is a fixed point.